The MQTT bridge end-to-end test expects a custom friendly name only for route 1 ("Valve"). Route 3 should also have a custom name, "Pump", and Home Assistant discovery should publish that name. The test has to expect "Pump" for route 3 so the discovery coverage stays accurate.

Right now discoveryPayloadsDescribeEveryRoute walks the routes and, for each one, checks the retained discovery config. The expected name is "Valve" for route 1 and "Route N" for every other route. Once route 3 gets the name "Pump" in the test fixture (that setup probably lives elsewhere in this test and still needs a look), the comparison for route 3 will fail unless the expectation changes too. I'll compute the expected name into a local with a chained ternary: route 1 gives "Valve", route 3 gives "Pump", and anything else gives "Route %1". Then I compare config["name"] against that local. A lookup map would also work, but with two named routes inline is clearer.

Routes without a name have to keep falling back to "Route N". That keeps the test pinning both paths: the custom name and the default. The checks on unique_id and command_topic stay as they are.